Publishers have no way to tell players what an update brings. A signed patch list carries mirrors and a target version, but it carries no release notes. The publishing tool should accept notes per language, so that the launcher can show each player the lines in that player's language when asking about the update.

This class builds the list that patchpublish writes. It collects "@" claims such as mirrors through AddMirror and the target version through SetToVersion, and it stores them in members next to the items, the list fault and the signer. Nothing holds notes yet. The claims reader and writer now know a "notes" rule that turns PatchListClaims::notes into "@notes LANGUAGE LINE" comments, so the builder needs its own ordered store of ReleaseNoteLine values to hand over when it writes the list. I'm adding AddNote(language, line), which appends a pair to a notes_ vector. I keep the order because NotesInLanguage joins lines in the list's order, and a blank line has to survive as an empty text.

I keep this builder plain. Validation belongs in the tool's ReadNotesFiles, which refuses any line the launcher would not read back the same. I still need to check that the writing path copies notes_ into the claims before signing. A test should show that notes round-trip through write and parse, that the order holds, that a blank line stays, and that the count stays within kMaxNoteLines.